If an HTTPS request is aborted while its TLS handshake is still in progress, we have no check that the client ends it cleanly. It should finish exactly once, reported as aborted with the reason "Connection aborted on request", and nothing from the dropped connection should surface afterwards. We need a test that covers this against a server that never answers the handshake.

The HTTPS client tests already cover failed certificate checks and a server that closes mid-handshake ("abort"). Nothing covers the client itself calling Abort while the handshake is stuck. To reach that state reliably I need a test listener that accepts the TCP connection and then never answers. So the test server gets a "stall" listener, and its description in the test server header lists it. I pump until the client state is httpDnsLookupDone and the control socket reports wsConnected, which means TCP is up but TLS has not completed. At that point I call Abort. To reference wsConnected here I have to include the socket header.

The test should pin down the exact event sequence the recorder sees, "state1 state3 state4 state7 state0 done(1,3) ". It also checks the reason phrase. The risky edge case is a late callback from the dropped socket or the TLS layer producing a second done or a stray state change. To catch that, I keep pumping for about 100 ms with a condition that never becomes true, then assert doneCount is still 1. If the client fires a duplicate done after an abort, the client code needs fixing, probably in how Abort tears down the pending TLS session. I still need to check that.